Any awaiter whose completion handler, run by the event loop, can hit an exception has to deliver that exception into the routine's body, not let it escape into the loop. Today only the walker's answer wait does this, with its own private exception slot, so every new awaiter would need to copy that pattern. I want one shared way to do it. The exception should end the task as a panic when the body does not catch it, and a body that does catch it should finish normally.

Today AnswerWait keeps a std::exception_ptr failure_. Its receive handler and start_deferred catch whatever settled() or take_one() throws, store it in failure_, resume the walker, and await_resume rethrows it. The walker is a plain std::coroutine_handle<>, passed into receive and defer_start and stored in walker_ only while the start is deferred. The routine's promise already has a failure slot. Parking the exception there through the typed Routine::Handle seems better than giving each awaiter its own member. So I am adding park_failure and raise_parked_failure next to the runtime's spawn helpers. raise_parked_failure has to std::exchange the slot to nullptr before it rethrows. If it does not, a body that catches the exception would still find failure set at its end and be reported as failed.

AnswerWait then takes runtime::Routine::Handle in await_suspend and always stores walker_. receive and defer_start lose their handle parameter. The handler captures only this and resumes walker_. failure_ and the <exception> include go. await_resume should call raise_parked_failure only when walker_ is set, because await_ready can skip the suspend. The runtime test should post a handler that throws, parks the exception and resumes the routine. It needs to cover both cases: with the exception uncaught, the join reports Panicked with the message "receive buffer gone"; with it caught, the join reports Finished with no message and the caught flag set.